The HTTP client today has no time-outs. A peer that accepts the connection and then goes silent, or stops partway through a reply, or never reads an upload, hangs the call forever. A reply of any size is buffered without bound, and the error body is always kept in memory. Users need a way to end a request that stops moving data, a way to cap the total time of a request, and a way to cap how large a reply may get. They also need an option to treat every non-2xx status, including unfollowed redirects, as an error. The header comment should say "no connect or read time-out" no longer.

Right now DoRequest adds the easy handle to the multi handle and loops until Running drops to zero. Each pass calls the idle hooks and the IOHandler's BeginReadWrite around a step. Nothing in that loop looks at a clock, so a peer that never answers keeps us there indefinitely. WriteCallback sends the body to the sink, but for status 400 or above it appends the body to ErrorBody, with no limit. After the loop, only a code of 400 or more raises EIdHTTPProtocolException.

For the stall check I want a notion of "a byte moved last at". I'll put a LastActivity timestamp on TTransfer. Data received touches it in WriteCallback, header lines touch it in HeaderCallback, and upload reads touch it in ReadCallback, but only when Read is greater than zero. The connect phase also has to count, because a slow TLS handshake or proxy tunnel eventually finishes, so I'll hook CURLOPT_PREREQFUNCTION to mark activity once the connection stands. The loop reads the clock before each step and compares it to LastActivity and to a Started time, against FStallTimeout and FTotalTimeout, where 0 means off. I prefer this over libcurl's CURLOPT_LOW_SPEED_* or CURLOPT_TIMEOUT_MS for two reasons. Those options would come back as curl error codes through RaiseTransferError with curl's own wording, and they don't cover the "upload never read" case in the same way. Checking in our own loop gives EIdReadTimeout with messages we control, such as "The connection moved no data for 0.2 s; the request was ended." FormatSeconds prints milliseconds with %g, so 200 becomes "0.2 s" and 1500 becomes "1.5 s".

When a time-out fires I set T.Failure and break out of the loop, with TimedOut set. The transfer has stopped midway, so the cached connection can't be reused. T.Close() must run for a time-out just as it does for an abort. The existing cleanup after the loop still runs, and rethrow of T.Failure comes first, so the time-out exception wins over any Result code.

MaxReplySize counts the bytes WriteCallback receives and stores them in ReplyBytes, which is reset in DoRequest. When the count passes the limit, it records EIdReplyTooLarge and returns 0, which makes curl abort the write. Only the first failure is kept, so the message stays stable. The check sits before the ErrorBody and sink branch, so it bounds the error body as well as the normal body. That matters because the error body is held in memory.

RaiseOnNon2xx widens the error test. A helper, IsErrorStatus, treats a code of 400 or more as an error, or any code outside 200–299 when the flag is set. I use it in two places, when routing the body and when throwing at the end, so an error-status body goes into ErrorBody and not the caller's stream. MaxReplySize and RaiseOnNon2xx are copied from the component's new members into TTransfer in DoRequest; the four members default to 60000 ms for stall and 0 for the others. The header also needs setters that clamp negative values to 0, plus the two exception types. The API client should forward its settings to the component.

A test against raw peers should cover these cases: a silent peer, a reply that stops midway, and an upload the peer never reads, each hitting the stall message at 0.2 s. A peer trickling one byte every 20 ms should hit the time limit of 0.3 s even though the stall time is longer. Oversized 200 and 500 replies with a 1000-byte cap should both give the too-large message. The test should also check the 60000 default, and it should keep a generous total time on the stall cases so a broken stall check can't hang the run.